Mouse forwarding keeps its state for the whole process. The translator and the desktop windows used by the hit tests are globals. The window procedure reaches them through free functions. A re-attach has to restart forwarding just so the hit tests see the new layer.

Finding Progman and the window that holds the icons belongs with the desktop-layer search, not inside the mouse code. Forwarding should be an object that owns its state and can be told about new desktop windows. That keeps it testable and independent of process-wide slots.

Today this header declares a `DesktopWindowSet` (layer, `icons_workerw`, progman) and `is_desktop_window`. It also declares `start_mouse_forwarding(os, message_window, workerw)`, which looks up the desktop windows for the layer itself, registers raw input and starts the timer. The translator header exposes `on_raw_input` and `flush_mouse_move` as free functions over a process-wide translator. A re-attach calls `start_mouse_forwarding` again only so the hit tests follow the new layer, which mixes re-registration with a state update. Since the platform is moving its window procedure off global slots and onto a per-window handler, a global forwarding state no longer fits.

I'll make a `MouseForwarding` class that holds `Platform&`, a `DesktopWindows`, a clock origin and its own `MouseTranslator`. It has `start(message_window)` for registration and the timer, `follow(desktop)` to swap in the windows after a re-attach, and `on_raw_input` and `on_tick` for WM_INPUT and the timer. The window set and its predicate move to a platform header under the name `DesktopWindows`, with `icons` instead of `icons_workerw`. The icons can sit in Progman itself, so the old name was misleading.

Discovery becomes `find_desktop_windows(os, layer)` beside `search_desktop_layer`. It checks Progman first, then walks the top-level WorkerWs. A missing Progman or icon holder stays 0.

The moved hit test must still pin down a few cases. The layer alone matches when no shell runs. A handle of 0 never matches a missing window. An icons window does not match when `icons` is 0. The callers that use `start_mouse_forwarding` and the free translator functions still need a look, so they can hold a `MouseForwarding` and call `follow` after re-attach.